Building a row's sort key is a hot spot when writing keyed tables: every insert, load and update builds at least one key. Collation::SortKey, the non-binary path most of all, costs more per character than it should. Make it noticeably cheaper without changing its output. The bytes it writes must stay exactly the same for every collation, field size and case setting, because stored keys and the in-memory key order compare them with memcmp. Any difference would mis-sort rows or break lookups against keys built earlier.

Today SortKey finds the text's length with a byte-by-byte scan up to the first NUL or fieldSize. The binary case then upcases or memcpys. The non-binary case takes two passes, plus a third when case-sensitive. The primary pass loops over the two uint16 ranks of each byte from rank_, stops at a zero, and on every rank tests rankBytes_ to decide whether to write a high byte. After that come rankBytes_ zero terminators, a pass writing accent + 1 per character and a zero, and, when case-sensitive, a pass writing upper + 1 followed by a memcpy of the raw bytes. The rest up to SortKeySize is zeroed.

The cost is mostly branching in the primary pass: an inner loop with an early break and a per-rank rankBytes_ test that never changes within a call. The separate accent and case passes also each read weight_ again. The length scan can simply use memchr.

For the common one-byte-rank collation I plan to precompute, in BuildRanks, a second per-byte table that holds both ranks already narrowed to bytes, plus how many of them are nonzero. The loop then always stores both bytes and advances the position by that count. When only one rank exists, the spare byte is overwritten by the next character's rank or by the level's zero terminator. This relies on the invariant BuildRanks already enforces: the second rank is zero whenever the first is, because CompareDictionary reads a second weight only after a first. A fully ignorable byte therefore stores two zeros and advances by nothing. Each write past the final position always lands where the terminator goes next, or on the byte after it, which the accent level then fills. It stays inside the buffer. The narrowing to uint8_t assumes rankBytes_ == 1 means every rank fits in a byte. That is probably how rankBytes_ is chosen, but I still need to check it where it is set. The two-byte case keeps the existing loop, with the per-rank test dropped and two zero terminators written directly.

I considered making the primary loop branchless for both widths, but two-byte collations are rarer, and a uint16 table with counts adds complexity for little gain. Instead I merge the accent and case passes. The accent level starts right after the primary terminator, and the case level starts n + 1 bytes later. One read of weight_ per character fills both, then the raw bytes follow the case level. The final position is n + 1 past the accent start when case-insensitive and 3n + 1 when not, which matches the old layout. The closing memset is kept.

For the binary path, the upcase loop writes o[i] directly, and the position is set to n once for both branches.

I will test by rebuilding the old routine as a reference and comparing output byte for byte. The comparison should cover all 256 byte values singly and in pairs, strings with and without an embedded NUL, a string filling fieldSize exactly, an empty string, both case settings, binary and non-binary collations, and both one- and two-byte rank widths. The comparison must cover the whole SortKeySize buffer, so that trailing zero padding and the overwritten spare bytes are checked too. Ignorable characters, meaning those whose primary weight is zero, and characters with two primary weights deserve explicit cases.